Arrays do not distinguish a missing element from one explicitly set to undefined. Holes can come from `new Array(n)`, from growing `length`, from writing past the end, or from `delete`. Today such slots still count as owned: `hasOwnProperty` and `propertyIsEnumerable` say true for them, and for-in lists them. Flash reports those slots as not owned and skips them when enumerating. Scripts that rely on that behaviour get different answers here. The fix must keep `length` and read values unchanged.

Right now, growing an Array in `SetProperty` resizes `elems` with default undefined values. `DeleteProperty` also stores a plain undefined. After that, `HasProperty` and `EnumerableNames` only test the index against `elems.size()`, so every slot below the length looks owned and enumerable. The cause is that the element store has no way to mark "absent".

Tracking absence beside the vector, for example with a separate bitmap, would have to be kept in step on every resize and splice. Instead I'll mark holes with a distinct undefined value, `Value::Hole`. It still reads as undefined everywhere, and only the ownership checks look closer.

The places that create holes are these:
- Growth in `SetProperty`, for Arrays only. Vectors keep plain fills.
- `delete`.
- The Array constructor's length form.
- Growing through the length setter.

Every store has to strip a hole back to plain undefined, so one can never leak in as data. That covers `SetProperty`, the indexed fast path in the interpreter, and the native `Store` helper. Ownership must then skip holes in `HasProperty`, `EnumerableNames`, and the native `hasOwnProperty` and `propertyIsEnumerable`. The interpreter's for-in value lookup can no longer assume that the counter i equals the index for Arrays, so only Vectors keep that shortcut.

Tests should pin down these cases:
- `new Array(3)` owns nothing.
- `[undefined]` owns index 0.
- Writing index 2 owns only 2 and leaves length at 3.
- Growing `length` adds unowned slots.